A model run accepts --csv, --sqlite, --checkpoint and --resume, and nothing stops two of them from naming the same file. Pointing --csv and --checkpoint at one path, or --sqlite at a symlink or hard link to the CSV file, makes one output overwrite the other, and the mistake is often found only after a long run. The command line should refuse such combinations up front, with a message that names both options and the file. Resuming from the file the run keeps checkpointing to is the normal way to continue and must still work.

Read_Model_Options already checks pairs of options that depend on each other: --checkpoint-every needs --checkpoint, and --fork needs --resume. It never compares the file names that --csv, --sqlite, --checkpoint and --resume carry. Each output is opened on its own path, so when two of those paths reach the same file, the writers clobber each other. I want one final check at the end of Read_Model_Options, once every option is parsed and the other dependency checks have passed, that compares each pair of non-empty file options.

Comparing the strings themselves is too weak. "out.csv" and "./out.csv", a symlink, a hard link, or /dev/stdout against the terminal it points to all name one file under different spellings. So the sameness test works in layers. First it compares the absolute, lexically normalised paths, which needs no file to exist. Then it compares std::filesystem::weakly_canonical results, which resolve whatever links exist along the path. Last, when both files exist, it compares device and inode through stat, which is the only way to catch hard links and device aliases. Errors from the filesystem calls simply skip that layer rather than throwing, because a path that does not exist yet is the normal case for an output file.

The pair --checkpoint and --resume is exempt, since resuming from the file a run checkpoints to is the usual workflow. The error text has two forms. When both strings are equal, it names the options and the file once. When they differ, it names each option with its own path, so the user sees which spelling matched which. Paths go through Printable like the other messages do. The pairs are kept as option name plus a pointer to the field, so adding a file option later means adding one row.

The CSV writer is also gaining a lock against other runs, but this check covers conflicts within one run at parse time. Tests should cover these cases:
- the same string for --csv and --sqlite
- "./x" against "x"
- a symlink and a hard link to an existing file
- --resume matching --csv, which must be refused
- --checkpoint matching --resume, which must be accepted
- distinct files, which must pass
- the exact wording of both message forms